When one of the files passed to the crossfade editor cannot be decoded, the editor does not reliably return the values it was given for that file. The host application should get back the same cue-in, fade-in, fade-out and cue-out it passed in for the broken lane, and the mix point should stay as given, since nothing can be measured against an empty lane. The broken lane should keep a sensible width and not change size under zoom, so the window stays usable and the host's settings are not lost.

The editor opens two lanes, reads handle positions from arguments such as -ci1, -fi1, -fo1, -co1 and -mx0, and, when SendResult is called, posts a COPYDATA_CROSSFADE_RESULT message back to the host. For an undecodable file the lane reports Valid() as false, and there is no audio geometry to lay it out or to turn pixel positions back into milliseconds. The risk is that the result for that lane is computed from an empty waveform, so zeros or clamped values go back in place of the host's numbers. The mix point could also be recomputed from an overlap that cannot be measured. Zoom could also collapse or rescale a lane that has no duration.

I think the invalid lane should pass its incoming values through as given, not convert them through positions it cannot have. The mix point should likewise stay at what was received when one side has no length. For layout, the lane should keep its design width, and ApplyZoom should leave WidthF alone for an invalid lane instead of sizing it from a duration of zero. The sizing code in the lane and the result assembly in the window probably both need a look to make sure neither divides by or clamps against an empty duration.

The test should write a file of junk bytes, open it as lane 1 next to a real file with host-supplied values of 10, 20, 30, 40 and a mix point of 1000, and confirm the lane is invalid. Its width should be positive and unchanged after zooming to 30. The host should then receive exactly those five numbers back.